The focus ring on a picture button can disappear against what surrounds the button. Where the picture's edge is about as dark as the menu's black, or as light as the ring, the ring does not stand out from the background. The ring should be clear against its surroundings and still stand at least 4.5:1 from the unfocused look.

Today ringFocus takes one band, as wide as FocusRing::width times the device pixel ratio, along the edge of the look. It turns each pixel there black or white, whichever stands out more from that pixel. That gives 4.5:1 from the unfocused picture, but nothing ties the ring to what lies round the button. A dark picture edge gets a white ring, which is fine. A light edge gets a black ring, which merges into a black background. One band cannot answer to both neighbours, so I use two bands, each as wide as the current one. The outer band is one solid colour, ringColour(outside), chosen against the background. The inner band keeps the per-pixel choice against the picture.

I give ringFocus an outside parameter that defaults to opaque black, the menu's background, so existing calls keep working. ringPictureButton passes the palette's Button colour. Its clip has to widen to 2 * FocusRing::width, or the inner band gets cut off. A test should measure, from every edge, how deep the ring reaches while staying at 3:1 from the outside colour, and check that the 4.5:1 against the unfocused look still holds.